Today the Auto path can only composite the returned background as-is, over the difference mask. A Refined composite mode is wanted, so that camera motion and clean edges are handled better. It needs per-prompt working images with the subject filled in, built once at generation time rather than during renders.

This header declares the per-effect working file names, which all sit under tempDir(). Today each effect has ofx_grabbed_<key>.png, plus bg, rawdiff and anchor files keyed by the effect's key and the prompt's hash, with cacheFile, rawdiffFile and anchorFile as accessors. The Refined composite needs two more images per generation: the background with the subject filled in, and the grabbed frame with the subject filled in. The worker writes these after the anchor, before it publishes Done, so that a render seeing Done finds them. The render thread has to be able to locate them by name.

I'll add plateFile and backdropFile next to anchorFile. Both go through the same perPromptFile helper, so they share the <key>_<hash> scheme and the 0700 folder / 0600 file rules. The header comment listing the working files should also name the two new ones.

Backgrounds generated earlier have no plates. The refined path must report that the plates are missing, and the worker must log a writePlates failure, so that either case falls back to classic. A test should check that the names differ per prompt and don't collide with the anchor file.